The keywords menu is gaining a fourth entry, and the window-startup test still expects exactly three. The test needs to accept the new count while still confirming that Edit, Delete All and Cancel keep their names, so the menu's layout at startup stays pinned.

The startup test in WindowStartup builds the window and checks the timers, the menus and the settings a batch starts from. For the keywords menu, it asserts that mnuKeywords holds exactly three actions. It then checks the texts of mnuEditKeywords, mnuDeleteAllKeywords and mnuCancelKeywords. The keywords menu now carries one more action, so the exact-count assertion of three fails even though nothing is wrong. I still need to check in the window code what the fourth action is, and whether it is a separator or a real item.

I keep the check as an exact count rather than a minimum. An exact count still catches an entry that appears or disappears by accident. I raise the expected count to four. The three text checks stay unchanged because those entries keep their names. If the new action has a stable text, I probably should check its text too. The batch tests change alongside this. A vanished image is now named before the run starts and the window stays idle. That work is separate from this count, so here I only bring the menu expectation in line.